When profile metadata is retained, the blocked GEMM planner builds a formatted label for every kernel command. These include per-block compute labels, store labels, and the role names of output waves. Each one is built as a temporary string and then turned into a label. On a whole-card profiled plan that adds up to millions of throwaway strings, and profiling ends up far more expensive than planning. Labels should be built straight into the label type, with exactly the same text as today. The file should also follow the project's current formatting style.

Right now, with `profiling_` set, `WaveEmitter` builds its labels with `fmt::format`. Each call returns a `std::string`, which is then wrapped. The evacuation role goes through `Label(fmt::format("output-wave-{}-rows-{}..{}", ...))`. The `"label"` metadata entries for the compute block and the store chunk pass the string to the `MetadataValue(std::string)` constructor, which moves it into a `Label`. So every command allocates a string and then hands it to a `Label`. The metadata header already says a string pair per entry made profiling cost ten times planning. These per-command labels are the remaining instance of that cost in the GEMM path.

My plan is to route these three sites through one shared helper, `detail::format_label`, in a new `compiler/model/format_label.hpp`. It should probably format directly into `Label` storage instead of going through a `std::string`. The attention emitter has the same pattern for its qk, softmax and finalize labels, so it gets the same helper. That is why it belongs in a shared header under compiler/model and not as a private function in this file. The metadata value is also moving from a `std::variant` to a hand-managed union with explicit copy and move. That reduces per-entry overhead on the storage side, and this work covers the construction side. Because the helper probably yields a `Label`, the metadata entries will go through the `MetadataValue(Label)` constructor. That constructor calls `keep_text_pointer`, which should leave non-empty formatted text unchanged.

A simpler option is to cache strings or reserve capacity at each call site. That would still leave one allocation per command and would have to be repeated in every emitter. A single helper keeps the call sites almost identical to today, the same format string and the same arguments, so the output text is easy to check by eye. I'm leaving `expand_label_` as `Label(label_prefix_ + "...")`. It is built once per emitter in the constructor, not per command, so it isn't on the hot path.

The edge cases are about exact text. `label_prefix_` is an empty `std::string` when there is no layer tag and `"MLP layer N: "` when there is, and both must still format correctly. The arguments are a mix of `std::size_t`, `std::uint16_t` row offsets and the `row_end` computed as `std::size_t`. The helper has to format them exactly as `fmt::format` does, so that labels like "store GEMM block (r, c) rows a..b" stay identical. The specialization role is assigned directly from the result, so it must be assignable to that field. The non-profiled path builds none of these labels and stays as it is.

While touching the file I'm also bringing it in line with the current clang-format style. That means indented access specifiers, one member initializer per line in the constructor, and re-wrapped `KernelCommand` designated initializers, `max_transfer_rows` and the `chunks_.push_back` call. These are purely layout changes with no change in behaviour, and the attention file gets the same re-wrap around its new calls.

Tests should pin down that profiled GEMM plans produce byte-identical `"label"` metadata and specialization roles, both with and without a `LayerTag`. That includes an evacuation wave split into several row chunks, so the `rows {}..{}` ranges are checked. Existing schedule snapshot or metadata tests probably already cover this and just need to keep passing. A small unit test for the helper should confirm that mixed integer widths and an empty prefix format as expected.